GEE Type III effect tests give the wrong hypothesis for terms such as the intercept when factors have aliased levels. The test should average over factor levels, as the usual Type III does. For the intercept, that means l = (1, ½, ½, 0, 0) in the fixture model. Today the L matrix comes out degenerate because the information is zero in the aliased rows.

Right now BuildEffectTestData fills data.fSSCP from fFit.GetHessian(). For the multinomial case it uses GetOriginalHessian() instead. Both are the information computed with the fit's redundancy mask, so the rows and columns of the aliased parameters are zero. Type III L matrices come from the linear relations in that cross-product matrix. With those rows zeroed, the relations that make a hypothesis average over factor levels are gone. I'll add a method on GEEOptimizer that clears the redundancy on fpStatFactory and recomputes Σ f D′V⁻¹D at the final β, R and φ without the middle term. It then restores fInitRedunInfo afterwards, and that restore has to happen even when Compute fails.

I can't reuse GetOriginalHessian for the ordinal multinomial, because that is the masked matrix. I have to transform the full information myself into T′HT when the design is transformed. A failure gets mapped to InternalError, except cancellation, which has to propagate. ComputeEffectTests then needs to return on cancel and treat any non-OK status as a warning. A test should check the intercept's Type III Wald statistic against (l′b)²/l′Vl under the robust covariance.